The diary's storage code always opens the encrypted database with one fixed, process-wide key. Opening the file, checking a backup or restore candidate, compacting, and reading under the backup lock each fetch that key on their own. So the key cannot vary per diary or per caller, and tests cannot choose one. I want whoever creates the store and the maintenance helper to supply the key, and every open, check, attach and copy made for that diary to use it. Backups, restores and compacted copies must stay readable with the same key, and the stock key should keep working as it does today.

Today every place that opens a database calls `DatabaseKey::rawHex()` and passes those hex bytes to `Sqlite::Connection::open`. In the maintenance code that happens in `ReadLock::take`, in the index step of `restore`, and in `exportTo`. `exportTo` also builds its own `x'…'` text for the `ATTACH DATABASE … KEY ?2` statement and zeroes the buffer afterwards. `DiaryFileCheck::checkFile` and `DiaryStore` do the same lookup. The key is a global fact rather than something the diary carries, and the text that wraps it is built in two places.

The fix is to make the key a parameter. `Connection::open` takes a `const DatabaseKey &` and asks it for its engine text, so the wrapping lives in one place. `DiaryMaintenance`, `DiaryStore` and `DiaryFileCheck::checkFile`/`checkBytes` all take the key at construction or call time. I could keep the global and add an overload that takes a key, but then some calls would pass a key and others would quietly fall back to the fixed one, and nothing would show which. Removing the global path from these call sites means the compiler finds every place that still needs a key.

Lifetime matters. `DiaryMaintenance` stores a copy of the key, because backup, restore and compaction run on a working thread of their own and must not depend on the caller's object outliving them. The header comment should say so. The internal `Check` in the file-check code can hold a reference, since it lives only for one `checkFile` call. `DiaryStore` keeps a pointer, which probably means its owner keeps the key alive for the store's lifetime. That still needs a look at the call site. `ReadLock::take` simply receives `m_key` from the maintenance object.

For the `ATTACH` in `exportTo`, I bind the view of the engine text held in a local. That local has to stay in scope until `attach.run()` returns. Because `ATTACH` takes the compaction target's key from that same engine text, the compacted file is keyed exactly like the diary. The later `checkFile(target, m_key)` then confirms the copy opens with the diary's key before the rename. In `restore`, both the check and the index-building open use `m_key`, so a backup made with a different key is rejected at the check and is never copied over the diary.

Beyond these files, every constructor call for `DiaryStore` and `DiaryMaintenance` must now pass a key, and the code that builds the application's store has to hand in the stock key. The tests switch from `rawHex()` to `DatabaseKey::builtIn()` when they open connections directly, and they pass it to `checkFile` and `checkBytes`. `Statement::columnCount` appears to be unused, and I drop it while I am editing the engine wrapper, after confirming nothing else calls it.

The existing tests should pin down that behaviour with the stock key is unchanged. A backup is still byte-for-byte identical and passes the check. A restored backup regains its dropped indexes. Non-diaries are still refused. `checkBytes` still reports `Damaged` for a bare header and `Empty` for no bytes. A compaction still produces a file that passes the check. A worthwhile addition would be to create a diary with one key and confirm that a maintenance object or check given a different key refuses it rather than opening it.